Interrupting a render with Ctrl-C, SIGTERM or SIGHUP is supposed to leave no hidden temporary files behind. That only works while one output is written at a time. When several files are rendered in parallel, each new output replaces the previously registered temp, and finishing one output unregisters the others, so an interruption can strand hidden ".name.XXXXXX" files. The saved state file's temp is never cleaned up on interruption at all. Every temp that is being written should be removed on interruption, from any thread. Callers writing PCM also need to know the largest sample value a format can hold before it clips.

Today the cleanup is a single global: a 4096-byte path buffer, gPendingTemp, with a sig_atomic_t flag. SetPendingTemp installs the SIGINT/SIGTERM/SIGHUP handlers once and copies the path in. ClearPendingTemp drops the flag, and the handler unlinks that one path and re-raises. The comment itself says this assumes one output at a time. With parallel rendering, a second AudioWriter::Open overwrites the first writer's path. The first writer's Commit then clears the flag while the second is still writing, so an interrupt strands one or both temps. Installing the handlers also races: the atomic exchange lets a second thread return before the first thread has finished installing them.

The fix is a fixed table of slots, each holding a lock-free atomic state and its own path buffer. A slot is free (0), being filled (1) or armed (2). A writer claims a slot with compare_exchange from 0 to 1, copies the path, and only then stores 2. The handler unlinks only slots in state 2, so it never reads a half-written path. I add a static_assert that atomic<int> is always lock-free, because the handler reads it. I use a fixed array rather than a mutex-guarded vector because the handler can neither lock nor allocate. I pick 128 slots, which should comfortably exceed the number of files rendered at once. Installation moves to std::call_once, which blocks late callers until the handlers are actually in place.

SetPendingTemp now returns the slot, and ClearPendingTemp takes it back. AudioWriter keeps it in a new mPendingSlot member and resets that to -1 after clearing in both Commit and Discard. If the path does not fit the buffer, or no slot is free, registration returns -1. The file then just is not removed on an interruption; writing still proceeds. ClearPendingTemp ignores out-of-range values, so passing -1 is harmless. There is a window where a signal arrives after the rename but before the slot is cleared. The handler then unlinks a name that no longer exists, and that call simply fails.

The state file writer currently carries its own copy of the temp-and-rename loop, and it never registers its temp. I move that loop here as WriteWholeFile, which takes a label ("state file", "chart") for its messages, and I register the temp around the write. That means SetPendingTemp and ClearPendingTemp leave the anonymous namespace and get declared in the header. The state file writer reduces to one call, and its filesystem include goes away. Its error text changes from strerror to this file's SystemError helper. I should probably check that the wording stays the same for existing callers.

Separately, I add HighestSample(format), which returns 1 - 2^-(bits-1) for 8-, 16-, 24- and 32-bit PCM (signed and unsigned 8-bit both count as 8) and nullopt for float formats. Callers can use it to tell when values will clip.

Tests should cover these cases. Several registrations made at once get distinct slots, and clearing one leaves the others armed. A cleared slot is reused. After all 128 slots are taken the next call returns -1, and a 4096-byte path also returns -1. For WriteWholeFile: a directory target fails with the label in the message; a successful write replaces the old contents; a failed write leaves the old file and no hidden temp. HighestSample should give 1 - 2^-15 for 16-bit PCM and nullopt for float.